When the separable image reducer renders its output in horizontal strips from top to bottom, each strip asks the upstream pipeline for every input row its vertical filter needs. Adjacent strips' filter windows overlap, so the rows near each strip boundary are computed upstream twice. For an expensive upstream chain (decode, colour conversion, and so on) this repeats work for no benefit. The reducer should reuse input rows it has already read for the previous strip and fetch only the rows it has not seen, with output pixels unchanged.

Right now `generate` works out the output region's column range [x0, x1) from the horizontal taps and its row range [y0, y1) from the first and last vertical taps. It then calls `vips_region_prepare` on that whole rectangle every time. Each output row gathers pointers to its input rows through `VIPS_REGION_ADDR`, reduces them down into `planes`, and then reduces across into the output. Vertical taps for neighbouring output rows overlap. So when the next strip starts, its y0 falls inside the previous strip's window, and those shared rows get prepared again. Upstream has to produce them a second time.

My fix is a per-sequence carry buffer. At the end of each strip I copy the bottom input rows of the window into `carry`. I record their column span and row span as carryLeft, carryRight, carryTop and carryBottom. On the next call I check three things: the columns match exactly, y0 lies in [carryTop, carryBottom), and carryBottom is at most y1. If all hold, rows below carryBottom are the only ones I prepare from upstream. If nothing is fresh, I skip the prepare. A small `rowAt` lambda chooses the source. Rows above `fresh` come from the carry, and the rest come from the input region. The row-gathering loop goes through it, so `reduceDown` never needs to know where a row came from. When the check fails I reset the carry range, and the new window is read in full as before.

I thought about simply asking vips to cache upstream, for example with a cache or linecache step. But that changes the pipeline shape and its memory behaviour outside this operation. The sequence object is per-thread and already holds scratch buffers like `rows` and `planes`, so it is the natural home for a few retained rows. Keeping it local also means a mismatch just falls back to a full prepare. Nothing wrong can come out of it; it only costs the old speed.

To decide how much to keep, I need the most rows any one output row's taps can span. I compute `mostDown` once in `reduce` as the maximum `weights.size()` over `plan->down`. I keep rows from max(y0, y1 - mostDown) up to y1. The next strip's first output row has taps starting at or below the current bottom row's first tap. So at least its overlap with this window lies within that tail, and anything further up can never be reused. Here is one subtlety. I copy the new carry with `rowAt`, and that may read from the old carry, so I write into a separate `nextCarry` and swap. Copying in place could overwrite rows before they are read. Having two buffers also keeps their allocations alive across calls.

There are some edge cases. Strips that arrive out of order, or with a different width or left edge, fail the check and read fully. If the carry buffer covers the whole new window, `fresh` equals y1 and upstream is not touched. The reach and zero-padding logic for columns past the input's last column works on `planes`, after the down pass. So it probably is not affected, but I should confirm it never writes into input rows. This code also needs `<cstring>` for `memcpy`, and I should check it is included.

A test should render an image through the reducer and compare the result, pixel for pixel, with a reference path that does not reuse rows. It should use several output heights where windows overlap, plus a narrow region where the tap count varies. It should also cover a request pattern that breaks the order, such as a random region or a different column span, to show the fallback still gives the same pixels. If possible, it should count upstream row requests to confirm overlapping rows are fetched once.